The "free" step of the benchmark is not comparable across sizes. A 100,000-component form hands its memory back to the system while it is being freed, but a 10,000 form's memory stays in the heap. The timing should cover memory actually returned at both sizes, so that the growth ratio means something.

In RunOnce the free step times only `delete form`. At the large size the form's surface is probably big enough to be a mapping of its own, and freeing it unmaps it page by page, so that cost lands in the timing. At 10,000 the same memory simply goes back onto the heap's free lists and is never returned. The ratio of the time at 100,000 to the time at 10,000 therefore partly measures whether the allocator unmaps, not whether freeing scales. That skews exactly the column the header says to read.

The simplest fix is to call malloc_trim(0) right after the delete, inside the timed region, so both sizes end with memory handed back. I also need to update the header line for "free" to say this, and add a comment explaining the asymmetry. malloc_trim is glibc-specific, so the file probably needs <malloc.h>, and I should check whether that include is already there. After this change, the ratio for "free" should stop jumping between the two sizes because of the unmapping alone.